When a long command processes many amplicon groups, every skipped group or group with one or no valid samples raises its own warning dialog, so the user has to click through a stream of pop-ups. Each command should end with a single warning listing all such problems in order.

Right now Set_WoL calls view->showmessage directly for "group skipped" and for an amplicon group with one or no valid samples. During a long operation that loops over groups, that means one modal warning per group, in the middle of the work. The engine already knows when it is inside such an operation: BusyGuard nests a counter, and busy() reports it. So I'll route these warnings through a new engine call. While busy, it appends the text to a list. When not busy, it shows the text at once. When the outermost guard's destructor brings the depth back to zero, the collected lines are joined with newlines and shown as one warning, and the list is cleared.

Because that flush runs in a destructor, possibly while an exception is unwinding, it must be noexcept and swallow any failure from the view. A lost message is acceptable there. The list is cleared before the view is called, so nothing stale carries into the next command. Nested guards must not flush early.

Tests should check three things. First, two warnings raised inside one guard come out as a single message with both lines in order. Second, a warning raised outside any guard shows immediately. Third, an inner guard ending does not trigger the message.